Today the install journal resolves the data folder by path twice: once to open it for the progress lock, and again to write the journal file. Both writes should go through one handle that the journal already holds. That way, if the folder's path changes or is swapped between steps, the journal cannot end up in a different place from its lock. The data folder should also be created if it is missing.

Right now, when `progress_` isn't open, `Journal::write` asks `settings::data_dir` for a path and opens it with `O_DIRECTORY` into `data_`. Later it asks for the path again and calls `support::write_atomic` on `data / names::journal_file(file_tag_)`. Because the path is looked up twice, the progress file and the journal can end up in different folders. Recovery depends on them being in the same one: it reads the journal, its lock and its progress through a single descriptor. Other code is also starting to take a per-product lock through a data folder descriptor.

I'll switch to `settings::open_data_dir` with `trust::MissingFolders::create` and keep its `.fd` in `data_`. The journal will be written with `support::write_atomic_at` relative to that fd, still at mode 0600 and with `Flush::to_disk`. The ad-hoc `strerror` failure is no longer needed, since HUB_TRY carries the error from the open. I need to check that `data_` is always open by the time the journal write runs. It should be, because it is set on the same first-write path as `progress_`. A test should confirm that the journal lands in the folder the fd refers to, and that a data folder that doesn't exist yet gets created.